Two test files each carry their own identical copy of a helper that reads a whole file into a string in binary mode. The duplication should go: both tests should use one shared version from the common test environment, so the behaviour stays consistent and is maintained in one place.

Right now this test file defines its own `Slurp`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Another test file has the same body, differing only in the parameter name. That is why both include `<sstream>`. The copies can drift apart, and every new test that needs to read a file back is tempted to add a third.

I am moving the helper into the shared `testenv` namespace, next to `RunVxn`, which the other file already uses. In each test I pull it in with `using testenv::Slurp;`, so the call sites stay unchanged, and I delete the local definitions and the `<sstream>` includes that are no longer needed.

`<fstream>` stays in both files. They probably still use it for other things, but that is worth a quick check.

The shared version has to keep the binary mode and the whole-file read exactly as they are, because tests compare raw bytes. It should probably also keep returning an empty string when the path cannot be opened, as the current code does. No new test is needed; the existing tests that compare file contents already cover this.